The converter's command line is unforgiving. A misspelt option such as "smc" is silently dropped, so a run goes ahead without the conversion the user asked for. There is no --help or --version. Input and output must be real files, so it cannot sit in a pipeline. A build script also cannot tell from the exit status whether warnings were written. I want misspelt options named on the console while the run continues. I want --help and --version to work anywhere on the line, and "-" to mean standard input or output. I also want a "strict" option that turns any warning into a failing status. The usage text should list every option, including gas.

Today `read_options` walks the words after the two file names and compares each one, ignoring case, against a fixed set. A match applies its effect, and anything else falls through with nothing said. That is why "smc" instead of "smc1" produces a quiet, wrong conversion. The usage printed by `print_usage` is a second list kept by hand, and it has already drifted: "gas" is accepted but never listed. I want the words, their effects and their usage lines to live in one place that the driver calls into, so the list and the help cannot diverge. The unknown-word warning belongs there too. It should go to the console only, not into the converted output. The output still needs to be empty for a "cleanup" run given bad words, so I probably need a console-only warning beside `warn`.

For --help and --version I scan every argument before looking at the file names, and the first one found decides. Checking only `args[1]` would break "in out --help". The banner still prints first, so --version is just the banner with status 0. --help prints the usage and also returns 0, unlike the 666 for too few names. I accept "-h" and "-V" as short forms as well.

Standard streams come down to the name "-". Input "-" is stdin, output "-" is stdout. Several things follow from that. The same-file check is skipped for an output of "-". Stdin must not be fclosed after the run, and stdout must be flushed but not closed, because an in-process caller runs again afterwards. I move the large setvbuf buffer onto the file-opening path only, so I leave stdout's buffering alone. The messages matter most: if the program text goes to stdout, the banner and warnings would mix into it. So `run_zedmorph` switches `console_file` to stderr when the second name is "-" and the console is currently stdout. It then restores the previous console before returning, so the next in-process run starts from a clean state.

Strict mode needs a count of warnings. I increment a counter in `warn`, and in the console-only variant, and reset it with the rest of the run state, which I still have to confirm. At the end I gather the closing logic into one finishing step. That step closes the input unless it is stdin, and reports a failed output write as status 28 as before. Only when the run would otherwise succeed does it turn warnings into status 1 under "strict". An earlier failure keeps its own status, and a write failure still takes priority.

The include opener changes at the same time: it now avoids blocking on a named pipe and reports the file's size against an allowance. That is separate work. It only touches this file through the warning counter, because its warnings now count toward strict mode.

Tests need the binary run with stdin, stdout and stderr kept apart, so the test helper should capture each one. Several cases need pinning down. Unknown words must be named one per line on the console while the output stays as it would be. Usage must list "strict" and "gas". --help and --version must work in any position with status 0. A run from "-" to "-" must put the program on stdout and the banner on stderr. A clean strict run must exit 0, and a strict run with a warning must exit 1. Repeated in-process runs must leave the console and options as they found them.